Several test suites each carry their own hand-written helper for reading back what a test stored. Each one opens a Dataset probe, binds parameters and copies every column into a map by name. These copies differ in small ways: some check for an empty result and some don't, and some read by record index. The tests should share one way of reading back rows and a single row, so the probes behave the same everywhere and the duplication goes away.

In the name-day test, `row` builds a Dataset called "probe" on `conn()`, sets the SQL and the :K parameter, opens it, and copies each field name into a QVariantMap. It has no emptiness check, unlike the mail copies, which guard with `isEmpty()`. `allRows` walks with `first()`/`eof()`/`next()` instead. Other suites do the same job with `recordCount()` and `valueAt(r, f)`. I plan to put a pair of free functions next to TestDb in the test support header: `queryRows(connectionName, sql, params)` returns every row as a column-name map, and `queryRow` returns the first row, or an empty map when there is none. Each suite then calls these instead of keeping its own Dataset loop. That makes the Dataset include unnecessary in this file. I'm keeping `row` and `allRows` as thin wrappers because the tests call them by table and key column.

Edge cases matter here. A missing key should give an empty map rather than whatever an unguarded Dataset returns. A query that matches nothing should give an empty list. With a LEFT JOIN, duplicate column names come out as one key, so the last value wins, the same as before. The shared helper needs its own check that parameters bind correctly, that ordering follows ORDER BY, and that empty results come back empty. After that, the existing name-day and mail tests should still pass unchanged.